Grid rows are counted with the title row as row 0, so data row i is grid row i + 1. Today that off-by-one is written as a bare "+ 1" or "- 1" wherever a Qt scroll value, model index or mark slot meets a grid row. It is scattered across the Qt result view, the grid model, the mark bookkeeping and the grid data itself. That makes it easy to get wrong and hard to audit. I want the shift defined and explained once, with every crossing point going through it. I also want the splitter/resize rule the views must satisfy written down.

In the Qt result view, GridTopRow returns the vertical scroll bar's value plus one, and SetGridTopRow sets it to row minus one. GridCurrentRow and GridRowUnderPointer add one to a model row, except that they keep 0 and -1 as their "none" answers and 0 as the "header" answer. The model's background role adds one before asking lsSearchResultDrawCell. RowMark and RowMarked subtract one to index m_rowMarks, and ResultGrid::DataRow does the same on `rows`. Each of these is the same conversion. Nothing names it, and the comments describe it differently in each place.

I'll put two static constexpr helpers on ResultGrid, GridRowOf and DataIndexOf, because ResultGrid already owns the notion that row 0 is the title row. I'll route every conversion through them. A free function or a per-view helper would leave the grid struct without a single authority. The sentinel cases must stay outside the helper. In GridCurrentRow, an invalid index still yields 0. In GridRowUnderPointer, a negative rowAt still yields -1 and the header still yields 0. RowMarked keeps its range check on the grid row before converting.

I'll also update the interface comments. The header will say these rows are grid rows. It will spell out the resize contract: the left and width formulas, column 0 taking the remainder, and the ResetResultGrid start width. The SplitterLeft comment can then point at that contract and explain why the figures yield the viewport width. The m_rowMarks comment should follow too. Behaviour is unchanged, so a test should pin that the two helpers are inverses, that GridRowOf(0) is 1, and that GridTopRow round-trips through SetGridTopRow. Any other raw ±1 elsewhere in the project probably still needs a look.